Several source and test files in the project, including this test file, have line breaks that do not match what the project's formatter produces under its current settings. Anyone who runs the formatter gets unrelated churn in their diff, and a format check would fail. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

In this test, the `TrackedTest` fixture loops over a braced list of file names in `SetUp`. The list starts on the same line as `for (const char* name :` and wraps under its first element. The `TheQueryAnswersAsCheckIgnoreDoes` case builds `line` with a conditional expression that is broken under the `=` sign. Both spellings are valid and compile the same way. They simply differ from how the formatter now breaks long lines, which probably comes from a wider column limit or changed penalties. The same mismatch shows up in other files: the walk engine's `descend` lambda, the `WalkTest` `EXPECT_EQ` calls, and the `ConfigTest` rows, which the formatter now lays out one field per line.

I will run the formatter and keep exactly what it produces. I will not hand-tune any spots, because hand edits would drift again on the next run. Every change has to touch whitespace and line breaks only. Each string literal, the order of the file names, and the ternary's operands must stay identical. The existing tests, which compare against git's own answers, are the check that nothing beyond layout moved. No new test is needed. A format check in CI would guard against this kind of drift coming back.